When several copies of the viewer start together, every window restores the same saved position and they all open exactly on top of one another. That hides all but one window and makes it look as though only one started. Each later window should open a step down and to the right, stay on its monitor, and still reuse the saved size and position.

Right now RestoreViewerState reads the kept geometry from the state file, calls set_default_size, and moves the window to the stored x and y. Nothing checks where other running instances have placed their windows, so instances started together land on the same spot. I want each instance to record its window position somewhere the others can read it, keyed by display name, since positions on different displays don't collide. At restore time I'll take the others' places, shift along the diagonal by a fixed step until the place is free, and clamp to the monitor's work area minus the window size so the window never walks off screen. When no monitor is found there are no bounds. Offsetting only at startup is not enough, because later instances need current positions. So the frame overrides on_configure_event and pushes get_position into its entry on every move. The entry lives in a unique_ptr member, created in RestoreViewerState. on_configure_event must tolerate a null entry, since configure events may arrive before the entry exists.

A test should check that FreeWindowPlace returns the requested place when nothing holds it. It should step by the cascade amount repeatedly while places are taken, stay inside the bounds, and ignore bounds when none are given.